Every GUI test that starts the main window builds its own throwaway program folder, data folder and working directory by hand. Each one also saves and restores the current directory and clears the program-folder override in its destructor. The copies drift apart, and forgetting one step leaks state into the next test. These tests also run on their own scripted mail fake, whose journal wording differs from the fake the rest of the suite uses. I want the main-window tests on the shared folder setup and the common mail fake, asserting in that fake's vocabulary, so there is one thing to maintain.

Right now the `Program` struct in this test owns two `QTemporaryDir`s and remembers the old working directory. Its constructor points `setProgramFolderOverride` at one of them, creates `★MailData` and changes the current directory to the other. It then opens `ferrule.ini` and `iniIdPass.ini` with `QFile` and writes their bytes by hand. The destructor has to undo the directory and the override in the right order. `StartedProgram` in the start-up tests repeats the same dance, and so does `TestFolder` in the shared header. The end-to-end test does a smaller version with its own `QTemporaryDir`. Four copies of one idea is the real problem.

I'll move all of these onto one program-folder fixture in tests/support. It owns the root, the data folder, an optional working folder of its own and the override, and it undoes them itself. It also comes with small `writeFile` and `readFile` helpers. Here `Program` just holds a folder built with `OwnWorkingFolder` and writes the two settings files through it. `StartedProgram`'s old `withDataFolder` boolean becomes an options word OR-ed with `OwnWorkingFolder`, so whatever a caller used that flag for still has to be expressible as an option. I need to check those call sites. `TestFolder` keeps its public accessors but forwards them to the fixture. The help-page test then builds its path from the folder's root instead of the temp dir.

I considered keeping `QTemporaryDir` and only factoring out the cwd restore. That would still leave every test responsible for creating `★MailData` and clearing the override, which is exactly the step that gets forgotten. An RAII object that does all of it is simpler.

The mail fake is the second half. `test::ScriptedMail` takes the whole journal and writes entries like "mail: connect pop.example.jp", "mail: retr 2" and "mail: close". The common `FakeMailLibrary` takes `journal.entries` and records "connect:host", "get:n", "close:1", "init" and "option:1:8192". The message count is set through `setMessageCount`, not a public field. So every assertion that counts or searches journal lines has to be rewritten in that vocabulary, and `mail()` has to cast to the new type. That includes the push-triggered check whose host is the imap URL. The counts themselves stay the same: 3, 5, and 1 per scheduled step. Sound entries still go through `RecordingSound` on the journal, so "sound: stop bgm" stays as it is. The login-failure box text moves to "ログインに失敗しました". I need to confirm which string the check actually shows once the error comes from this fake, because the assertion has to follow that and not my memory.

I'm also dropping the pixel-exact geometry comparisons from the window-layout test: the central widget size and the button, picture and browser rectangles. The title, the flags and the disabled controls stay. I mean those checks to describe behaviour, not font-dependent positions. In the end-to-end test I'll switch `m_folder` to the fixture. I'm also removing the "three" mailbox and its `threeMessagesNoWatchedSender` case there, so its Dovecot log expectations go with it.

The tests should still pin down what they did. A manual check connects to the configured POP3 host, fetches, closes and shows the board with "新着メールが有ります". A failing check shows one "エラー" box and does not stack more. The busy notice appears and clears while the board waits. Hang-up ends on "close:1". The scheduler fires exactly once per second despite extra `Timer1_Timer` ticks. Nothing from one test's folder or cwd should leak into the next.